The comments on the recorder's spin lock are wrong. One says the lock is held for only a few instructions. Another says it is never held across a call into the VM, yet it is held across a NewLocalRef. Both should say plainly what the lock covers and how long it is held.

Today the SpinGuard class comment says the lock is held "only for a few instructions," and the recorderGuard comment says it is held only across a load and a NewLocalRef, or a store or an exchange, "never across a call into Java or the VM." A NewLocalRef is a transition into the VM and back, so the second claim contradicts itself. The first one also understates the hold. A reader who trusts either comment could reason wrongly about blocking while the lock is held.

I am not changing behaviour. Taking the local reference under the lock is probably the point: a dropper exchanging the global reference could otherwise delete it between the load and the NewLocalRef. So I correct the wording instead of restructuring the code. The description of what the lock is held across moves to the class comment: a load plus a NewLocalRef, or a store or an exchange, never a call into Java. It still says waiters yield. The recorderGuard comment then says what the lock guards: the recorder's global reference, which users turn into local references and which binders and droppers store and exchange. There is no runtime change to test. It is still worth checking that every recorderGuard critical section really stays within those operations.